The crash copy of the drawing ("Temp_Drawing.vtd") is written into the program's own folder. That folder may be shared by everyone who runs the build, or may not be writable. The copy should live in the user's own data files folder. The test setup should place it there too, so tests exercise the real location.

The per-test listener builds a fresh AppFolders for every test. Today it points TempDrawingFolder at AppFolder, before setDataFolder has run, which mirrors what startup used to do. Startup now points TempDrawingFolder at DataFilesFolder, so the test setup has to follow. Otherwise tests would write and look for the crash copy beside the program while the real code looks in "Data Files".

The assignment has to come after setDataFolder, because DataFilesFolder is empty until then. DataFilesFolder is already in the list of folders the listener creates, so the copy's folder exists before any test writes to it. I keep AppFolder as it is, since demo drawings still load from there.

Tests that reset TempDrawingFolder in TearDown, or build the temp path from AppFolder, probably need the same update. A menu test should pin down that a stray copy beside the program is ignored.